Several test suites each carry their own scripted keyring fake. One lives under the editor tests, and the sources-transfer test defines a private copy that can fail reads or hold them. The session test also builds its app state by hand instead of through the shared rig. The fakes should be consolidated into one shared test helper, and the rig's builder used throughout.

The source-form session test includes the scripted credential store from the editor test folder. Its rig constructor then assembles AppState directly from a long AppStateServices list: the keyring, folder, settings, alerts, provider factory, clock sleep and now functions, and a false flag. That duplicates whatever AppStateRig::build does, so any change to the services list has to be made in two places. The transfer test defines its own ScriptedSecrets subclass with `failing` and `gate`. I want one fake under support, exposing `failingReads` and `readGate`. Every suite should include it from there, and this rig should just assign `credentials = keyring` and call `build()`. I need to check that build() with no argument matches the old false flag, and that the keyring type still converts to the credentials pointer.

While I'm here I'll turn the back-to-back `if (session.form())` / `if (!session.form())` pair into an if/else. The checks stay the same. The existing step assertions should still pass unchanged, and the transfer tests should confirm that failing reads and gated reads still behave as before.